The pixel checks in the command test harness can pass or fail for the wrong reason. A pixel whose x lies outside the image width, or whose coordinate is negative, can still land inside the decoded buffer and quietly compare against a neighbouring row's pixel. If the output image cannot be opened, the failure is a size comparison rather than a clear "file missing" message. If decoding fails, the test compares against zeros. I want each pixel check to confirm the file opens, the coordinate lies inside the image, and the decode succeeds, all reported against the file name.

Today `check` calls the `readPixels` helper, which opens the file with OIIO, reports the width through an out-parameter, and decodes into a float buffer. It returns an empty vector if the open fails and ignores what `read_image` returns. The caller then computes a flat offset of `(p.y * width + p.x) * n` and relies on one `ASSERT_LE(at + n, image.size())`. That bound only guards the whole buffer. An x at or past the width, or a negative x paired with a larger y, still passes it and reads some other pixel. A height overrun is caught only indirectly. An unreadable file shows up as an out-of-range offset instead of an open failure, and a failed decode leaves zeros that may even match an expected zero.

I'm putting the open and decode inline in the pixel loop rather than growing the helper's signature. The check needs the full spec, width and height, and needs to assert at each step. GoogleTest's fatal assertions cannot be used inside a value-returning helper at all, only in a void function such as `check`. The helper probably has no other callers, so I'm deleting it, but that still needs a look. The open is asserted with the file name attached. Then one assertion requires both coordinates to be non-negative (via `std::min`, hence `<algorithm>`) and x and y to be strictly below width and height. The buffer is sized from the spec times the channel count, `read_image`'s result is asserted, and the index is computed from `spec.width`.

A test should pin down three things: a pixel just past the right edge fails rather than reading the next row, a missing output file fails at open with its name, and existing in-range expectations still pass with the 1e-4 tolerance.